During an import, the window stops repainting while each chunk of document metadata is processed. A chunk holds hundreds of records, and turning them into rows plus the batch of inserts for them takes longer than the window can wait between two repaints, so the synchronisation bar looks frozen. The same kind of stall shows up around decoding the metadata answer. I want that per-chunk preparation to stop blocking the UI thread, with the rows inserted and the per-statement bookkeeping exactly as they are today, for both import and update runs.

Today `executeChunk` runs on the UI thread. After the metadata answer comes back, it loops over `answer.resultData` to build a `DocumentRows` for each record with `rowsOf`. When the run is not an update, it then fills a `Batch` through `DocumentsImportImp::queueListDocsMetaData`, `queueDocsTitulares` and `queueDocsPartilhas`. Alongside that it collects the document ids and an `owners` list that records, for each statement in the batch, the table and document the statement belongs to. For hundreds of records all of this is plain CPU work with no awaits between steps, so the event loop cannot repaint until it finishes.

The fix is to move that building step onto a pool thread and `co_await` the result, so the coroutine gives the event loop back while the work runs. I will put the whole step into one free function, `chunkRowsOf`, which takes the records, the user and whether to insert. It returns a `ChunkRows` holding the rows, the batch, the ids and the owners. In update mode it stops after the rows, just as the current code writes nothing then. Returning all four together keeps the owners aligned with the batch statements, because both are built in the same pass. The rest of `executeChunk` binds references to the fields of the result. Those references stay valid because `built` lives in the coroutine frame.

To start the work I want one small helper, `inBackground(pool, callable)`, that returns a `QFuture` of the callable's result. `startWorker` already does this by hand: it creates a shared `QPromise`, calls `start`, then `addResult` and `finish` inside `pool.start`. Writing that promise code a second time in `executeChunk`, and a third time for decoding the metadata answer, would be repetitive. So `startWorker` becomes a one-line call to the helper, and the `QPromise` include goes away here. `QtConcurrent::run` would also work, but the code so far uses the promise-and-pool pattern, and a helper keeps things that way. I still have to check what the helper does when the callable throws. If `rowsOf` or a queue function raises, the awaiting coroutine has to see the failure instead of waiting forever on a future that never finishes.

The data crossing threads needs a check. The lambda captures `answer.resultData` and the user by value. The records are shared pointers, so the pool thread reads the same objects, and that is fine only as long as nothing on the UI thread touches them meanwhile. Nothing in `executeChunk` does before the await. The `DocumentsImportImp` queue functions probably only append statements to the `Batch`, but I need to confirm they use no database connection or other thread-bound state. `Batch` also has to move back to the UI thread cleanly inside the returned struct. The file also needs `QCoro`'s future awaiter available. That probably comes through the helper's header or an existing include, and I should check which.

In the same spirit, and in other files, the metadata decode moves off the UI thread too, and the journal's `addImported` replaces its per-id `removeIf` with a single pass over a set. That keeps the given order and appends each id once, which matters when an import adds thousands.

A test should pin down that `chunkRowsOf` produces, for a few records with several holders and shares, the same statements, the same id order and an `owners` list of the same length as `batch.statements()`, each entry naming the right table and document. In update mode it should give rows but an empty batch, no ids and no owners. A second check should confirm that the building runs on a thread other than the UI thread and that `startWorker` still delivers its `PdfFile` result.